The integration tests that need a real X server each start Xvfb by hand. Each one creates a pipe, spawns Xvfb with -displayfd, reads back the display number under a timeout, closes both pipe ends and builds the ":N" name. That block is copied between the window-manager panel test and the end-to-end mini-window test. Starting a virtual display should be one shared, reusable piece so these tests stop repeating the boilerplate.

Right now the pinned-panel test in TovikEwmhIntegration does everything itself. It calls ::pipe, starts a TestChild running Xvfb with "-displayfd", the pipe's write end, "-screen 0 1280x800x24" and "-nolisten tcp", and closes the write end. It then asserts that the server started, calls readLine on the read end with a 20000 ms limit, closes the read end, and sets DISPLAY to ":" plus the number. The DayvaneMiniWindowEndToEnd test has the same block with a different variable name. readLine lives in TestChild.h and is used only for this handshake.

I'll move the whole handshake into a VirtualDisplay type in its own header. It owns the Xvfb child and exposes name() already in ":N" form, or an empty string if Xvfb never reported a number. Each test then holds a const VirtualDisplay, asserts that name() is not empty, and exports it. readLine and the poll.h include can leave TestChild.h, but I should first check that nothing else calls readLine. The behaviour should stay the same: the child is killed when the object goes out of scope, a timeout gives an empty name, and a failed spawn should also give an empty name rather than hanging. That still needs a check, because the explicit started() assertion disappears from both tests.